A move list in the game window should let the player click any move and see the board at that point, whether the move is still on the board or was taken back. Today the only way there is stepping back or forward one turn at a time.

Right now Match can only step through history with MoveBack and MoveForward. Per their comment, these work in turns: the player's move and the computer's reply go together. They also settle the turn state, and they refuse when no step is possible. I want a click on history entry `ply` to end at the same positions those steps reach. So I call them repeatedly rather than setting history_.Current directly. A direct jump could leave the board on the player's move without its reply, and it would skip whatever SettleTurn does. I walk back while Current is above ply + 1, then forward while it is below. Because a step can cover two half-moves, clicking the player's move lands after the reply, and the back walk may undershoot so the forward walk corrects it.

The forward loop only moves up, so the walk always ends. If a step leaves Current unchanged I stop, so a refusal cannot loop forever. A ply below 0 or not below history_.Count does nothing. The header needs the declaration. A test should walk through clicks both ways and check Current, that Count is unchanged, that the turn state is back to the player, and that the board matches the replayed history. It should also cover the case where the player's last move is still unanswered, so the computer is thinking again over it.